The exception tests build their messages from a hand-written fake URI class whose text is hard-coded, so they never check how the library's real URI type renders inside CURIError, CFileError, CFileNotFoundError and the rest. Now that the library parses URIs itself, the tests should use a real parsed URI so that %URI% substitution and the quoted-URI messages are checked against genuine URI text, including an escaped space. Building that URI must not disturb the other tests that watch the library's services start and stop.

Right now the test file defines CFixedURI, a CObject that implements IURI and whose toString() returns "file:///music/a%20b.flac" no matter what. A namespace-level `uri` of type P<IURI> is made from it when the program starts, and every URI-bearing case throws with that object. This proves the exception classes call toString() and put the result in place. It proves nothing about a real URI: the text never comes out of a parser, so the escaping and rendering the library actually does are never involved.

I want these cases to use the library's own URI class, which means including CURI.h instead of IURI.h and dropping CFixedURI altogether. The obvious move is to keep a namespace-level constant and just make it from CURI. That fails, though. Parsing probably brings up the library's services, and a static built at initialisation time would do that before main and before the tests that watch services start and stop. Those tests would then find everything already running. So I turn `uri` into a function, uri(), that returns a reference to a function-local static. The URI gets built the first time a case asks for it, and I put a short comment there saying why.

Handing back a reference to one static object has a second benefit. The test that checks CFileNotFoundError(uri()).getURI() against uri() compares pointers, so it needs the same object on every call, and the static gives it that. The clone test also passes uri() to CFileNotFoundError. It should still find that the clone is not a CURIError but keeps the name "FileNotFoundError".

For the input I use "file:/music/a%20b.flac", with no authority part, and I write the expected messages in that same form: "cannot read file:/music/a%20b.flac now", "The file 'file:/music/a%20b.flac' was not found.", the end-of-stream, URI-format and URI-type texts, and so on. I expect the parser to give this form back exactly as written. I still need to confirm that with CURI, and I need to check whether a "file:///" input would come back unchanged; I don't want these tests to depend on that. The "%20" is there on purpose. The placeholder the messages use is also percent-delimited, "%URI%", and the escape ends up in the same message text once the URI replaces it. Swapping in the URI must leave the escape alone, and the real URI must not decode it into a space when it renders.

A few cases should behave just as they do now, whatever the URI is. The cases that pass no URI should still say "<uri unknown>", or give the no-URI form of the message. A format string with no placeholder should come back as it is. CStreamClosedError should still give "The stream has been closed." even when a URI is attached. These need no change apart from the call becoming uri().

After the change, the tests should pin down three things. Every URI-bearing message should contain the real parsed URI's text, with the escaped space still escaped. getURI() should return the very object that was passed in. Nothing should be parsed before main, so the service start and stop tests still see a library that hasn't been touched. One thing I still need to look into is whether another test file or the test main sets up services in a way that relies on initialisation order; nothing I'm changing here touches that.